The statistics file's list of game keys is written out by hand as six names: "allFives", "allFivesPartners", "draw", "drawPartners", "block", "blockPartners". The rest of the program is moving to one central table of game kinds, so that adding a game means adding one row there. Statistics is still a separate list. Adding a game without also editing this list would break statistics: its static_assert fails, or the file is left without a key for the new rows. The statistics keys should follow from the game table, with one alone and one partners key per game. Existing statistics files must still read correctly, so the keys already in use must keep their exact spelling.

The file holds kGameKeys as a constexpr array of six C strings, ordered by GameRow: each game alone, then with partners. A static_assert ties its length to kStatisticsGames. ReadGames passes the array to ReadTallies under "games", and StatisticsToJson loops over it to write each tally. A file with no "games" object is still credited wholly to All Fives through s.byGame[0] = Total(s), and I leave that untouched. kStatisticsGames is becoming 2 * kGameKindCount. I want to build the keys from each kind's statisticsKey, adding "Partners" on odd rows, so that row / 2 picks the kind and row % 2 picks alone or partners. That matches the existing row order.

Building the key by concatenating strings at compile time is awkward, and ReadTallies probably wants an array of const char*. So I'll add a small struct with a std::string per row, filled in its constructor, and a parallel array of c_str() pointers. I'll keep one const global instance of it. The pointers stay valid because the object is never copied or moved after construction. Two things still need checking. First, kGameKinds must be usable during this global's dynamic initialization: that holds if it is constexpr, and it probably is. Second, each statisticsKey must produce exactly the old spellings, "allFives", "draw" and "block", or old files will stop reading. Both uses switch to kStatisticsGames, the loop in StatisticsToJson with an int index, and <string> and model/game_kind.h need including.

A test should do three things. It should write statistics and check that the six key names in "games" are exactly the old ones. It should round-trip a Statistics through JSON and confirm every byGame row survives. It should also read a file written before there were other games and confirm the All Fives fallback still applies.